When two workers share a name, such as two people called Jan Kowalski, the events page cannot tell them apart. An event added or corrected for one of them may be stored against the wrong person, and the card looked up for the event form may belong to the other worker. A slow answer about one worker's cards can also overwrite the card field after the user has already chosen someone else. Events and card lookups should follow the specific worker the user chose, and outdated card answers should be ignored.

This file is the test fixture for the events page. Its `describe` turns each queued `DbCommand` into a map that tests can inspect. For `AddEvent`, `EditEvent` and `GetTagsForWorker` it records the worker only by name. `answer_worker_tags` hands a token list straight to `GlobalsDbSink::show_worker_tags`, so a test cannot show which worker a command was meant for. It also cannot deliver an answer to a question other than the current one. The handlers now attach an optional `worker_id` to add, edit and tag-lookup commands, and they number each tag question through `form_tags_request`. The sink drops any answer whose number does not match, so the fixture has to follow the new signature.

In `describe` I expose `worker_id` for add, edit and tag lookups, writing -1 when it is absent. That matches how the page-side handlers use -1 for "none" and keeps the `worker_id` value numeric for QML and JS checks. For tag lookups I also expose `request`, so a test can capture the number of an earlier question. The existing `answer_worker_tags` keeps its behaviour by answering whatever request is current, read from `events_state()->form_tags_request()`. A new `answer_worker_tags_to(request, tokens)` lets a test answer a stale request on purpose. I keep the request as an int in the fixture and cast it to the sink's `uint64_t`, because the state stores it as an int.

The new method still needs declaring in the fixture header and probably exposing as invokable, and that needs a look. Tests should pin down three things. An answer tagged with an earlier request leaves the form tag untouched. The current request still fills it. The add and edit commands carry the chosen worker's id, not just the shared name.